Group rows in the data source list only appear bold when the stored list file happens to carry a bold font for them. A list written without group fonts, whether an older file or one saved elsewhere, shows its groups in plain type. Groups should always appear bold after loading, matching how the run's merge presents them, whatever the file records.

Right now loadDataSourceList fills the tree from the stored list, prunes what it has to, and returns as soon as list.GetCount() is above zero. On the fallback path it writes the default list, loads that, checks the nodes, and saves. In both cases every node keeps whatever font the file gave it, so the group styling depends on the file. I'll add a small pass that walks the top-level siblings from Items().GetFirstNode(). For each node that HasChildren(), it takes the current font, ORs in TDCFont::fsBold and sets it back. Because it is a bitwise OR, any other styles the file set are kept. Top-level nodes without children are skipped, because they are probably plain sources and not groups.

The pass has to run on both return paths. On the fallback path it goes after SaveToFile, so the file on disk stays as written and only the in-memory display changes. I won't force bold inside the file format or the merge, because the requirement is only about what the loaded list shows. The test should load a list written without group fonts. Groups at index 0 and 5 should come out bold, and the child at index 1 should not. The saved file should still read back as before.